The map fixtures used by the tests, the fuzz corpus and the tip tests do not look like real maps. A real LevelInfo stores its boolean with a size byte, carries structs, arrays and name properties, and its name table often does not start with "None". The current fixtures have none of this, so a reader that misreads such maps can still pass. Real maps may then lose their screenshot or title while the tests stay green. The fixtures should match real maps of versions 68 and 69, and include damaged LevelInfos, so that the reader is checked against the layouts it will actually meet.

The writer builds every LevelInfo the same way today. It has a Location vector tag, then a boolean `bLonePlayer`, then an indexed `ZoneTag` int, then the texts, the screenshot and the summary. `Bool` writes the info byte `3 | 0x80` with size code 0 and no size byte. The name table always starts with "None". Versions 61, 64, 68 and 69 all get the same set of fixtures. The Renamed screenshot is called `Shot_` plus the tint, and the group in the InGroup case is always "Screens".

The real trouble is the boolean. Real maps give it size code 5 and then a zero size byte, and one sits between the texts and the screenshot. A reader that does not skip that byte ends up reading it as the next name index. Index zero is whatever name comes first in the table. If that is "None", the property list ends early and the picture is lost. If it is some other name, the LevelInfo is rejected further on, or, with "Title" first, the reader drifts out of step and still succeeds, only without the title. The fixtures never exercise any of this, because their boolean has no size byte and their first name is always "None".

I will make the recipe describe the real layout. It gets a `firstName` for the table, a `LevelLayout` of Common or Fuller, a `screenshotGroup`, and a `LevelFault`. These fields live in the recipe header, which has to change alongside this file. `Bool` will now write `3 | 5<<4` plus the zero byte. It keeps a `sizeByte` switch so one fault, `NoBooleanSize`, can still produce the old form. `Vector` gives way to a general `Struct` that goes through `Add` and writes the struct name after the info byte. I am not keeping the hand-written vector tag because the same path is then needed for Region, Rotation and Location. I am also adding `Float`, `Name` and a `Raw` writer for damaged tags, and moving the int encoding into a static `Int32` so faults can reuse it.

The LevelInfo gains what real ones hold. That means a float `TimeSeconds`, the author and player-count texts written only when there is a title, and in the Fuller layout the recommended enemy and teammate counts, the enter text and a `DefaultGameType`. It also gets `bHighDetailMode` and a `Song` import, a `Brightness` float, and a `NavigationPointList` that points at a new PathNode export. After those come the three `AIProfile` elements with their array indices, a `PointRegion` struct that refers back to the level, a Rotator in the Fuller layout, and a `Tag` name. The faults are added after the navigation list. `NoName` is `1 << 24`, an index outside the table. The others are a size that runs past the object, a struct tag whose struct name is missing, an unknown type 14, a boolean that carries a size, and Title or Screenshot written as an int.

There are some edge cases. The Renamed screenshot becomes `SHOT15`, and the group names cover "Screenshot", "NoGroup" and "utx", so any reader that matches on these names gets tested. No real map of version 61 or 64 was available, so those versions get only the Common fixture, and I say so in a comment. A fixture with `firstName` "MyLevel" checks that nothing relies on "None" being first in the table.

The tests should pin down a few things. Every fixture must still give what it states. Versions 68 and 69, in both layouts and with each candidate first name, including "Song", "Screenshot" and "Title", must yield the title, author, player count and screenshot. Each fault, with "None" or "MyLevel" first, must fall back to the summary's texts and give no picture. The corpus writer should also write one file per fault, and the tip test should use a Fuller, grouped, 256-pixel map.